The test that floods the window with 30,000 keys and then presses Escape is supposed to prove the program still ends cleanly. Today it types the same letter over and over, which SDL may treat as one held key's repeats and not as separate key presses. The test then waits only the ordinary time for the exit. The flood should be made of distinct keystrokes, and the test should allow enough time for the program to work through that pile before it exits, so the test stays meaningful and stops failing on slow or sanitized runs.

Right now the test sends std::string(30000, 'a') through xdotool type and then expects ExitStatus() to be 0. Identical letters one after another look like a held key to SDL, since a release followed straight away by a press of the same key reads as repeats. So the flood may not put nearly as many events into SDL's queue as the comment says it does, and the test may be checking much less than intended. I'll build the letter string by cycling through 'a' to 'z', so each key differs from the one before it. It still comes to 30,000 keys, and each one still brings its own press and release.

With real distinct keys there is a cost. SDL's X11 side searches the whole queued event list for each key's release, so clearing a pile this big probably takes seconds, and far longer under sanitizers on a busy machine. ExitStatus() likely waits on a shorter default timeout, so I'll call program_->Wait(240s), matching the 240s already given to xdotool. The test still pins down the same thing: Escape ends the program with status 0 after the flood.